When the contacts dock is at its narrowest width, the search field at the top of the contact pages cuts off its placeholder text. Users should see the whole "Contact name" hint next to the search icon, even in the narrowest dock, so they can tell what the field is for. Please fix this and add a regression test that checks it.

The test comment says the dock is 17 % of a 1280 pixel screen wide at its narrowest. At that width the search field in the contact pages QML is probably too narrow to hold its placeholder. The field has padding on both sides, the left side holding the search icon, and likely a clear button or sibling controls that take width from it. So the text area left over is less than the placeholder's advance. I still need to look at the QML layout to see whether the fix is to let the field fill the row, to shrink the icon padding or font, or to pin the dock's minimum width. I would rather change the field than raise the dock's minimum, because the 17 % figure is a deliberate layout choice. The placeholder itself has a trailing space, "Contact name ", so the check should measure only the trimmed text.

The test opens the pages and resizes the QDockWidget from m_deck->dock() to its minimumWidth. It checks that the placeholder string is exactly "Contact name ". It then measures the trimmed text with QFontMetricsF on the field's own font and compares that against width minus leftPadding and rightPadding. I use QTRY_VERIFY2 because the layout updates after the resize, and I print the width so a failure shows how short the field is.